The virtual pedal's main loop waits on the pseudo-terminal in whole milliseconds, rounded up. When the pedal is set to a 1 ms turnaround, every reply arrives noticeably later than the configured latency. Benchmarks that compare firmware upgrades at low latency then measure this rounding instead of the modelled link. The wait should track the next due byte to the microsecond.

Right now the loop takes vp.nextEventUs(), subtracts platform::NowUs(), and converts the result to milliseconds with (x + 999) / 1000, clamped to 0..10. It passes that to poll(). The rounding always goes up, so an event due in a few hundred microseconds costs a full millisecond. This happens at every step of every exchange. At the default 16 ms latency the extra time hardly matters. The benchmark now also runs the editor and stm32flash against a pedal at 1 ms, though, and there the rounding is of the same size as the latency being modelled. The reported times and ratios would be inflated.

I'll keep the wait in microseconds, clamped to 0..10000, which preserves the 10 ms ceiling. I'll pass it to ppoll() as a timespec. That is simpler than keeping poll() and trying to round more cleverly, because poll() cannot express anything finer than a millisecond. The nullptr sigmask leaves signal handling as it is. An event already overdue clamps to zero and polls without waiting. A test should check that a 1 ms pedal's turnaround stays close to 1 ms and does not drift toward 2 ms.